The ELF/DWARF reader is handed a reader session on every entry point, but it still reports failures and the first object record address through process-wide load globals. The map/S-record and IEEE-695 readers are being moved off those globals, so the ELF reader is now the inconsistent one. The caller has to look in two places for the outcome of an open, test or debug step, and a stale error can carry over from one load to the next. The ELF reader should report its error code and starting record address on the session it was given, and behave the same in every other respect.

Today every failure in this reader goes through `fail`. It calls `dbg::set_load_error` and then clears `S().elf_file_open`. Once a file opens cleanly, `start_object_stream` primes `S().stream` from the image, publishes `S().stream.next_record_address()` through `dbg::set_object_record_address`, and marks the file open. All the entry points that reach these helpers already take a `dbg::reader_session&`: `elf_test`, `debug_dll_open_elf` and `debug_dll_debug_elf`. So the session is right there, yet the results bypass it. That is the whole problem: the outcome is written to shared state instead of to the object the caller passed in and will read back.

I could keep the globals and copy them onto the session at the end of each entry point. That leaves two sources of truth, and a missed copy on one of the early returns would go unnoticed. I could also do what the IEEE-695 reader does and park the error in the reader's own `S()` state. That suits IEEE-695 because its `ieee_fail` is called deep inside parsing helpers that never see a session. This reader is shaped differently. `read_sections`, `read_program_headers`, `prepare_segments`, `read_dwarf`, `read_lines` and `convert_debug_entries` all return a `uint8_t` code, and only the entry points turn a code into a failure. So the session only has to reach two small helpers. I give `fail` and `start_object_stream` a session parameter, make them call `session.set_error` and `session.set_record_address`, and pass the session at every call site. The map reader's `map_error` is going the same way, so the two readers stay alike.

The control flow must stay exactly as it is. Every `return fail(...)` still returns void from its entry point. `elf_file_open` is still cleared on failure and set after the stream starts. In `debug_dll_debug_elf`, the choice between `elf_error_dwarf_1` and `elf_error_no_debug_line` still depends on whether a `.line` section exists. The path for a file with no section header table still warns twice, prepares segments, and returns through `start_object_stream`, which now gets the session as well. `elf_test` fails through the same helper, so a probe that finds no file or a bad header now leaves its error on the probing session rather than on the shared global.

I still need to check the rest of the file. `debug_dll_load_elf` probably still reads or writes the object record address and length through the `dbg::` globals, and it must agree with the address that `start_object_stream` now puts on the session. If it reads back a global that nothing sets any more, the first record will be wrong. The ELF error-text entry point probably maps a number to text and should read `session.error()`. It also needs a look, because an error written only to the session would otherwise come out as "unknown".

Something may also reset the error between calls, so stale values don't linger. In the S-record parser that job is done by `session.set_error(0)`. I need to confirm who does it for ELF, now that its errors no longer land on the global that the old reset cleared.

Tests should build a `dbg::reader_session` on a missing path, call the open entry point, and expect `session.error()` to equal the no-file code. The ELF tests should follow the map reader tests: construct a `reader_session`, call the entry points directly, and read `session.error()`. A header that is too short or malformed should report its header code. A valid image should leave the error at zero and set the session's record address to the stream's first record. A damaged file fed through the full load should report its code through the verdict's `reader_error` and keep no symbols. One more test: after a failing session, a fresh session on a good file must show no error.